When a module erase fails, the user sees either "Severe failure!" with an information icon or the device's own answer with an exclamation icon. The text comes from one place, but the icon is worked out separately by the write step, which looks at the raw answer again. This is fragile, because the two checks can drift apart, and the unit tests can only check the text, not which icon the user gets. The erase answer should yield both the text and the style together, and tests should pin both.

Today `EraseAnswerMessage` returns an optional string. It is empty when the last word before the three-character line end and prompt is "ok" in any case. It is "Severe failure!" when `rfind(' ')` finds no space. Otherwise it is the cut answer. The icon is decided elsewhere: `ExamineWriteAnswer` runs `step.answer.find(' ') == npos` again and picks `kMbIconInformation` or `kMbIconExclamation` from that. The two checks agree now, because both are "no space anywhere". Still, the rule is stated twice, and only one copy is covered by the tests.

I want the function to return the style along with the text. There is already a struct with exactly that shape: `WriteRefusal`, holding a `TextRef text` and an `int style`, used by the loaders for "No file Card.Out!" and the size refusal. Its name and comment tie it to refusals under the "Write Module" caption, so I rename it `WriteMessage` with a neutral comment, "a message for the user". That lets the erase answer reuse it instead of adding a second near-identical struct. The caption note moves to the `LoadWriteFile` comment, where it belongs. I could instead return a pair or add a separate severity flag, but that would just recreate the struct.

The severe branch returns `{"Severe failure!", kMbIconInformation}`. The ordinary failure returns the cut view with `kMbIconExclamation`. The caller then passes `message->style` and `message->text.Resolve()` to `DlgMessage`, and drops its own space check. One thing I still need to confirm is how `TextRef` holds text built from a `string_view`. The view points into `step.answer`, which is still alive while the dialog is shown, so it works here. But if `TextRef` only keeps a view, the returned value must not outlive the answer, and that is worth a look.

The edge cases stay as they are. An empty answer has no space, so it gives the information style. " ?" has size two, so the cut is empty and the space at index 0 gives an empty word. That yields an empty exclamation message, not silence. "e \n?" cuts to "e", also exclamation. "Erase oki" is not "ok", so it is still reported. The failure path after the dialog is unchanged: `FailedWrites()` still records the context, so the data rows are dropped and "led off" still goes out.

Beyond this function, the header declaration and comment change, and so do the loader signatures `NewWriteData`, `LoadWriteBytes`, `LoadWriteFile` and `LoadMemoryImage`. The local in `CB_WriteModule` changes too, and so does every test that declares a `WriteRefusal`. I should search the project for any remaining users of the old name.

For tests, I format each result as "style: text", or "none", so one string comparison pins both parts. Exclamation is 48 and information is 64. The "ok" cases give "none", the no-space and empty cases give "64: Severe failure!", and the rest give "48: …", including the bare "48: " for " ?". The loader tests only need the type rename, and they still check `kMbIconStop` and the size text. A test that drives an actual erase through a scripted link answering "R7P" commands would also be worth having. It would show the dialog path uses the returned style.